The frame's source has to rename symbols with #define/#undef around several includes. The display header defines its own three notification messages that clash with the shared private-message list, and the converter and biorhythm pages both name their start-up timer the same. These collisions should be gone so headers include plainly in any order.

Right now the display header declares WM_DISPLAY_TOGGLE_FORMULA, WM_DISPLAY_REFORMAT and WM_DISPLAY_CYCLE_BASE itself as constexpr UINT values. The shared private_messages.h has copies of the same three names. So wherever the frame is, the shared list has to be pulled in with those names redefined to *_SHARED and then undefined again. That is fragile and hides the two copies. The fix I'm choosing is to make the shared list the single owner. The display header then includes common/private_messages.h and just leaves a comment saying where the three notifications live. I prefer this to renaming the display's copies, because that would still leave two definitions. I still need to check that the shared values match the ones the display used (0xC3F, 0xC40, 0xC41), or the frame's handlers could miss the messages.

The timer clash gets renaming instead. TIMER_DEFERRED_START and DEFERRED_START_MS become TIMER_CONVERTER_DEFERRED_START and CONVERTER_DEFERRED_START_MS in the converter header. The biorhythm page uses BIORYTHM-prefixed names in its SetTimer, KillTimer and OnTimer calls. The converter's tests change to the new names. Once that's done, the frame's #define/#undef wrappers can be dropped. Tests should show that the converter still paints "Updating ..." before its single download, and that the display's notifications still reach the frame.